The first time a card is turned over by double-click or flip(), the picture of the shown face and of what lies under the card are usually not ready yet. The turn then paints them all in one go on the click, which stalls the interface at exactly the moment it should start moving. The first turn should instead keep its face shown while that start is painted in small steps, then run its full 300 ms from when it actually begins. While it waits, the card should stay usable, and it must never leave work running after the card is gone.

Today a card already prepares its turn ahead of time. While the pointer is over a face, `schedulePicture` starts `pictureTimer`, and `preparePictureOfShownFace` paints the backdrop and then the shown face a band at a time within `targetSnapshotBudgetMs`. A turn that finds that picture ready starts at once. A turn that comes first, such as a double-click before the timer has finished or a programmatic `flip()`, has to paint its start itself. The editor test's comment says as much: what lies under the card is "what a turn's start paints whole". So the first turn of a large card, like the Sculpt card, does one long paint on the message thread right on the click.

My plan is to make that first turn wait. I'll pull the band-painting out of `preparePictureOfShownFace` into a `prepareTurnFor (budgetMs)` that the picture timer and the new hold can both call. I'll add a `turnIsReady` check: the kept snapshot is of the shown face, at this size and scale, and the backdrop key matches the card's bounds, its parent's size, the scale and the theme. When a turn is asked for and that check fails, the card goes into `preparingTurn` and posts messages of its own through an async updater, `turnPreparation`. Each message paints for about `holdStepBudgetMs` and posts the next until the start is ready. Only then does the turn begin, with `flipStartMs` taken at that moment so the full 300 ms still plays. I'm not putting this on the picture timer, because its ticks are spaced out and the user is waiting. I'm also not painting in a loop inside the click handler, because that is exactly the stall I'm removing.

During the hold, the face stays visible, `animating` stays false, no timer runs and no face change is reported. A second double-click must not queue another turn or cancel the first. A click on the header must still reach its handler, as on any shown face. `schedulePicture` and `preparePictureOfShownFace` have to stand aside while `preparingTurn` is set. In `faceRepainted`, a repaint that arrives too long into the hold (past `holdRestartsForMs`) has to be ignored, so a face that keeps repainting can't hold the turn off forever.

The hold has to end cleanly in three cases. If `setShowingBack` is called with either value, the hold is dropped and the requested face is shown. If the card is sized to zero width, no turn follows. If the card is destroyed, the destructor cancels `turnPreparation` next to `targetBands` and `frameRest`. A message still in the queue must find nothing to do. If the window is resized, the theme changes or the display scale changes during a hold, the start has to be painted again for the window as it is then. The editor test that paints at scale 2.0 and then repaints at the other scale once the turn has begun checks that the backdrop width still matches the card.

Existing tests that double-click or call `flip()` and then expect `animating` right away need to let the held messages run. I'll add a small test helper, `runHeldTurn`, that calls `prepareDueTurnStep` while `isPreparingTurn` and `isTurnStepDue` hold, with an upper bound on the count. The fixture's `doubleClick` will use it, and a separate `doubleClickOnly` will stop before it.

The new tests should pin down the following. During the hold, the face is shown, nothing is reported and no timer runs. A second double-click has no effect, while a header click registers once. After the clock advances by 40 ms and the messages run, `flipStartMs` reflects that later moment, and the turn lasts its full 300 ms. The turn back starts without a hold. Setting a face, emptying the card and resetting it each end the hold with no turn and no reported face change.